Since the export's progress now counts each FFmpeg video frame twice (once computed, once given back by the encoder), the render command's "stopped by … after N of M frames" message and its closing frames-per-second line report inflated numbers. They should report only the frames actually computed.

Today Export prints the stop message with a local `frames` count and `job.TotalSteps()` as the total. The closing line divides that same `frames` by `seconds`. `frames` is probably taken from the progress callback's done count. TotalSteps is now the plan size plus the video frames when the video goes through FFmpeg, so both the count and the total run ahead of the real work. For a clip of 11 video frames they reach 22, and the rate is doubled. I can't simply halve the numbers: the AVI writer isn't counted twice, and the encoder's count lags behind computation (the GIF's comes after the last frame is computed).

The run now fills `summary.framesComputed`, so I report that number. I drop the "of M" part because TotalSteps is no longer a frame count. I cast to double for the division and keep 0.0 when seconds is zero. I still need to check whether `frames` is used anywhere else or can go. A test should pin down that an interrupted or finished FFmpeg export reports the computed count, not the progress steps.